Built-in resource files extracted at start-up are meant to be readable and writable by every user, but today they first appear under their final name with only the owner's access and are opened up afterwards in a separate step. If that later step fails, or the process stops in between, the file stays owner-only and nothing notices. The file should already carry the shared access the moment it appears under its real name.

Right now writeFileAtomically creates a temporary file with mkstemp, which probably gives it owner-only permissions, writes it, optionally fsyncs when the flush is Flush::Now, and renames it into place. ExtractResourceFile then calls grantEveryoneAccess on the final path and ignores whether that worked. So there is a window where the resource exists with the wrong permissions, and a crash or a failed chmod leaves it that way, while the next start sees the file present and never writes it again. I prefer setting the mode inside writeFileAtomically, through the still-open descriptor, before the rename: fchmod to 0666 on the temporary file means the name only ever points at a file with the intended access. A separate chmod by path after the rename cannot close the window, so the caller needs a way to ask for it, and an Access parameter that defaults to Access::Owner keeps every other caller as it is.

If fchmod fails, it counts as a failed write, so it goes down the same path as a short write or a failed fsync: errno is saved, the temporary file is dealt with, and the old file is left untouched. The fsync, when requested, runs after the mode change so the metadata is flushed too. ExtractResourceFile passes Access::Everyone and drops its later grantEveryoneAccess call. A test should check that a file written with Access::Everyone ends up with mode 0666 even under a restrictive umask, and that the default still gives the owner-only mode.